When the workbench is started with LEXO_QUIT_AFTER_PAINT set, for the start-up benchmark, the process prints its figures after the first paint and then ends at once. Nothing else gets to run before it ends. Work that normally happens on a clean quit, such as saving the command pictures drawn at start, is skipped. The next benchmarked start can then never read them back. The benchmark should be able to run that one step before it exits.

Today the paint filter holds no state but a done flag. On the first Paint event it queues a lambda on qApp that reads /proc/self/status, prints the resource usage to stderr, flushes, and calls std::_Exit(0). _Exit skips destructors and atexit handlers, and it never returns to the event loop, so aboutToQuit is never emitted. A store that is saved from an aboutToQuit handler is therefore never written in a benchmark run. I keep _Exit, because dropping it for a normal quit would add teardown work after the paint and muddy what the process measures. Instead the filter takes an optional std::function<void()>, run after the figures are printed and flushed and just before _Exit. That keeps the measured numbers free of the save's cost. The lambda now captures this so it can reach the member.

The argument defaults to an empty function, so an existing caller that builds the filter with no argument, like the bare window probably does, stays as it is. The lambda checks for emptiness before calling it. Since the filter object lives in main for the whole run, capturing this is fine. The workbench main passes the same SaveStore call it hooks to aboutToQuit. A test should pin down that a run with LEXO_QUIT_AFTER_PAINT set leaves the pictures cache file written, and that stderr still carries the figures.